The one-sweep rectilinear chop works well on small rings but slows sharply once its sweep line has to hold many breakpoints at the same time. That happens with a large box full of holes, or a long comb with thousands of teeth. Such rings are real inputs and must chop quickly. The output has to stay exactly what it is now: the same pieces as chopping one set at a time, and correct per-piece ring records. Today's tests never push the line past a few dozen breakpoints, and they never reach the ends of the int32 range.

Today `ChopSweep` keeps its sweep line in a `std::map<int64_t, Cell>` built on the arena allocator. The constructor seeds the map with a sentinel at `INT64_MIN`. Each `Stretch` holds map iterators, `Walk` goes through them, and after each x the merge step uses `std::prev` and `erase` to drop a breakpoint whose counts match the one below. The run succeeds when only the sentinel is left. That is correct, but every breakpoint is a separate tree node. When the line carries hundreds or thousands of breakpoints, each lookup, insert and neighbour step chases pointers across scattered memory. Rings with many holes or many teeth pay for that at every x.

I want to replace the map with a chain of blocks. Each block holds up to `kSlots` (32) keys ascending, stored apart from the cells, so a search scans a few cache lines. The blocks' first keys sit in one array, so finding the right block is a bisection. A plain sorted vector of cells would be simpler. But open paths point at cells, and a vector would move them on every insert, so each `Cell` must keep its address for as long as its breakpoint is on the line. That is why the cell stores its `y`, its `block` and its `slot`, and the block stores pointers to cells. Inserts and erases then move only the rest of one block. A full block splits in two.

The edge cases I have to get right are these. `Prev` must work across a block boundary. A block can empty out after an erase. Splitting must update `index` and the first-key array. The line still has to start with its lowest cell, because the final check is `Size() == 1`, so the new line probably has to seed the sentinel itself now that the constructor no longer does. Keys are int64, so breakpoints at `INT32_MIN` and `INT32_MAX` must order correctly. `Stretch` and the call sites change from `Iter` to `Cell*`.

The test has to force long lines on purpose. I build one case from a tall box XORed with thousands of flat rectangles and cut its holes open with `CutHoles`. That gives many holes, islands, touching and coinciding edges, and slivers. The other case is a comb: a spine at x 0..1 with a tooth at every even y, each of random length. That puts four breakpoints per tooth in the spine's column and removes them in random order as the teeth end. Scaling and shifting the rings to the origin, to `INT32_MIN` and to just below `INT32_MAX` covers the range ends. The checker tiles are clamped to `INT32_MAX`. Tile sides are either random fractions of the span or fixed so they fall on the ring's own edges. I skip rings under 100 vertices so that only real long lines count, and I require that each case checked at least one ring.

For each ring the test pins down three things. `RectilinearChopRing` and `RectilinearChopRingBySets` must both return 2 and give identical snapshots. `pieces.known` must hold, and there must be exactly one ring record per output piece. Each record's `upperLeft`, where it is set, must have every vertex of its ring either further right or at the same x and below it, and walking the ring must give a count equal to `points`.

I also switch the older one-sweep test from `Or` to `Xor` when it builds its merged layout. Probably that yields holes and islands far more often than a union does, so the cut-open rings there exercise more slits.